Analyzing a large array of plain scalars (nulls, booleans, short numbers) stores a full per-item analysis record for every element, which wastes memory and time. Such arrays should be analyzed without storing per-item metadata, while table cost estimation still gives the same results.

Once an array's plain items no longer get stored children, meta.children() can no longer hand out a contiguous block of Meta. The per-item metas would then be looked up on demand, probably through Meta::plain_scalar, from the stored item pointer. Today CostSurvey::visit takes meta.children().data() as a raw pointer and indexes it by position, and cheapest_table takes a std::span<const Meta>. Both assume that block exists. I keep the MetaList value that children() returns and index it directly, so a plain-items record and an ordinary one both work behind one interface. A raw pointer or a span cannot express the on-demand case. Because indexing probably returns a reference to a shared static Meta for plain items, I must not keep addresses across entries expecting distinct objects.

The declaration of cheapest_table changes with it. Every caller that now builds a span, and any other code calling children().data(), still needs a look. A test should check that cheapest_table gives the same answer for arrays of null, true, false and numbers just under and at the plain character limit whether the item metas are stored or not. It should also cover an array that holds one non-plain item.